When a user types a search and then takes it back to the text the table is already filtered by, before the new search has finished, the search stays pending and the rows keep being read for it. Returning to the applied text should cancel the waiting search at once.

At the top of setItemsSearchFilter, one conditional expression picks the early-return test from searchPending. While a search is pending, the new text is compared only with pendingSearch. So if "Sport" is still pending and the user clears the field back to the applied text, the method falls through and starts another search. The table already shows the rows for that text, so this search is pointless and leaves something waiting. I am splitting the check into two. The first returns when the text matches the pending search. The second handles a match with the applied search: it clears searchPending and pendingSearch before returning. The shown rows are already correct for that text, so nothing else needs resetting.

The test types "Sport" and then an empty string on the 6,000-row list. It checks that isSearchPending() is false and that rowCount() is still 6000. This probably relies on the empty text being the applied search at that point, which I should confirm. I am also dropping the comment in idsOfIndexes.